Controls have no shared way to load their glyph bitmaps and cursors by resource name. Each control would have to reach into the platform layer itself. Controls should be able to ask the helpers for a named bitmap or cursor, with the platform's matching and missing-resource rules, so they stay off the platform details and the behaviour is tested in one place.

The control helpers cover shift flags, colour splitting and unique component names, but not resources. The platform layer already has a registry and LoadBitmap and LoadCursor. I'll add two thin helpers that forward to those rather than copy the lookup, so name matching and errors stay defined in one place. The bitmap comes back as a std::unique_ptr<TBitmap>, so ownership is clear. While I'm in the helpers, GetShiftFlags calls QGuiApplication::queryKeyboardModifiers, which reads the live keyboard. That bypasses the input state that key messages are handled with, and a test cannot pin it. Reading VK_SHIFT, VK_CONTROL and VK_MENU through GetKeyState fixes that. The command processor tests will depend on it.

The test registers a 7×5 bitmap under an upper-case name and loads it by a mixed-case name. That checks the size survives and that lookup probably ignores case. A missing name must throw EResNotFound. A registered cross cursor must come back with that shape. GetLeftButton should equal VK_LBUTTON, since Qt always reports the primary button as the left one. The test file needs the resources and virtual-keys headers.